All the applet headers sit in one flat directory and are included by bare name. That makes it hard to see which layer a dependency comes from. I want the sources grouped by role (engine, image path, recipe, rows, line scan), with every include naming its group, so the structure is visible and the groups stay apart.

This test-camera applet file, in namespace velk::testcamera::one, includes nine project headers by bare name: applet_base.h, applet_info.h, board_status.h, camera_port.h, camera_simulator.h, debug_interface.h, lookup_table.h, process_layout.h and sdk_ids.h. Once the headers move into subdirectories, bare names only resolve through a flat include path. A flat path hides the layering and lets any file reach any header. So I prefix each one with its group. applet_base, applet_info, process_layout and sdk_ids go under engine/. The board status, camera port, simulator, debug interface and lookup table headers go under image_path/. I sort the engine/ includes first, then the image_path/ ones.

The other applets and family headers need the same treatment at the same time, or the build breaks. The build's include roots probably need a look so that the group-prefixed paths resolve. Nothing in this file's logic changes, so the test is simply that every applet still compiles and its compile-time checks still pass.